The decimal integer parser, which accepts an optional sign and digits that fit 32 bits, is declared in the settings-file reader's header. Code that only parses numbers must pull in the settings-file reader to get it. Make the parser available on its own without breaking code that finds it there today.

Today the settings-file header declares ParseDecimalInteger next to SameIniName and IniWriteErrorMessage, and its body sits in the settings-file source. It skips one leading '+' or '-' and rejects an empty or sign-only string. It rejects any non-digit. While reading, it stops once the running value passes INT_MAX + 1, which lets "-2147483648" through and refuses "2147483648". I am giving it a header of its own, platform/decimal_integer.h, and moving the body there unchanged. Code that parses device answers can then include that header directly instead of the settings-file reader.

I could change every includer at once and drop the declaration from the settings-file header. Instead I keep an include of the new header there, with a comment, so anything that has always found the parser beside the reader still compiles. The settings-file source includes the new header itself, because it probably still parses numbers. The build needs the new source file added. Tests should pin the exact limits: INT_MIN accepted, INT_MAX + 1 refused, a bare sign or empty string refused, and "+7" read as 7.